Some test tables in the sprite tests have trailing comments aligned by hand, with extra spaces before the `//`. This does not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's style, so a formatting pass changes nothing. No test values or behaviour should change.

The sprite tests hold case tables, one for character cells and one for shot, item and block cells. Several rows carry trailing comments such as "the flying player's set", "alternate invincible set" and "swing facing right, third cell". The spaces before these comments were padded by hand into columns. The formatter does not keep that padding. In the character table it wants the usual two spaces before the `//`. In the shot table it wants the comments on consecutive rows aligned together, which gives less padding than is there now. The bitmap lists elsewhere, kGameBitmaps in a view test and in a benchmark, were also packed into columns by hand. Because they do not fit on one line, the formatter breaks them one element per line. The benchmark's `frames/s` counter assignment also wraps differently under the formatter.

I will apply the formatter's own output and not re-align anything by hand. Hand alignment drifts as soon as a row changes, and the next formatter run would undo it anyway. Everything here is whitespace only. The case values, the expected points, the bitmap order and the comment text must stay exactly the same. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.